On a busy host, a step's short run can measure a port's line rate a few percent low because reads arrive late. The report then wrongly adds "runs at N" to ports that actually run at their set rate. Only a real mismatch should be reported, such as a driver that accepts one rate and runs at another.

In ReportPorts, a port that is line-timed, has a measured rate and belongs to a step with a nonzero Baud gets ", runs at …" appended to its Outcome. That happens whenever RateDeviation(T.MeasuredRate, T.NominalRate) returns a non-empty string. RateDeviation is probably tuned for some other use, with a tolerance tight enough that a short step run with late reads crosses it. Late reads only drag the measured rate down by some percent. A driver that silently picks another rate usually misses by far more than that. So for this annotation I want a coarse test: flag the line only when the measured rate is more than a quarter away from nominal, using std::fabs on the difference against 0.25 * NominalRate. That needs <cmath>.

I'd rather not loosen RateDeviation itself, because it may serve callers that want the strict check. That still needs a look. The Baud != 0 guard keeps NominalRate meaningful. A test should pin two cases: a measured rate a few percent low adds no annotation, and a rate well past 25% off does.